With the down mixer on and a channel pair in complex mode, a tone does not appear where the frequency axis puts it: the band shifted by the mixer is not the one the display shows. Tones should appear at their labelled frequency relative to the down mixer's frequency.

In the pair path of decimate_channel, I take n samples of channel a into taken_a and of channel b into taken_b. Then I rotate them with channel_down_mixers[a], passing taken_a as the first component and taken_b as the second, and decimate each block. The display treats b as the pair's x channel and shows the band of y + jx. Rotating the pair in the a-first order turns the wrong complex signal, so the band that moves to the mixer frequency is probably the mirror of the one drawn. The axis labels then disagree with where the tone sits.

The smallest fix is to swap the buffers in the downmix_rotate call, so the pair x + jy turns with b as x. Moving the labels instead would make them disagree with the non-mixed path. The mixer stays indexed by a, and both decimate_block calls keep their order. A test should feed a tone of known frequency through the real program with the down mixer on, over the input kinds and quadrature. It should check that the output stream, the measured peak and the spectrogram column all place the tone at the labelled frequency, compared against an independent FFT.